When a message's attachment or thumbnail is still being downloaded automatically and a screen asks for the same file, both downloads write to one save path at the same time. The later one fails, or the file ends up holding data from both. A user can see a broken thumbnail or an error even though the server is fine. Two downloads of one file should take turns so that both finish without error and the saved file is whole and correct. Downloads to different paths should still run in parallel.

Today `NBAttachmentDownload::run` builds the headers, creates the parent directory of `savePath` and starts writing with nothing to coordinate it against other runs. The automatic fetch and a screen's `fetchMessageThumbnail` for the same message resolve to the same save path, so two runs on pool threads write one partial file together. I want callers to wait, not fail, so any check that refuses a second download is out. A single global lock would serialise unrelated files, so I want one lock per path.

The plan is a small RAII guard in an anonymous namespace, taken in `run` just before the directory is created. It keeps a table from path to `shared_ptr<std::mutex>`. The constructor looks up or creates the entry while holding the table's own mutex. It then releases that mutex before locking the per-path one, so a waiter never blocks other paths. The destructor unlocks and then drops its reference under the table lock. It erases the entry only when the table holds the last reference, so the table doesn't grow without bound and a waiter's mutex is never freed from under it. The table is leaked on purpose with `new`, because pool work may still be running after static destructors run at exit. An empty `savePath` would also get a turn, which is probably harmless. Copying the guard has to be forbidden.

A test should hold the server, start the automatic thumbnail download, and then fire a screen fetch while the first is held. After releasing the server, it should check that the fetch returns no error and that no attachment event carries one. It should also check that both requests reached the server and that the saved thumbnail matches the served bytes exactly.